In the grid's in-cell editor, fields that define an edit mask (for example a date like "115/12/12") are edited as plain text. When a user presses Home and types a new date over an existing one, the characters are inserted rather than overwriting the existing digits, and the separators aren't respected. The grid should honour the field's edit mask the way a masked input does: typed digits replace the existing ones in place, literal characters stay fixed, and the value read back and loaded into the editor matches the field's masked format.

Right now createEditor builds either a combo or a QLineEdit. For a line edit it applies LimitBig5 when the field is an ftString with a positive Size, and it hooks textEdited to grid->editorTyped(). Nothing looks at the field's EditMask(). EditorText returns line->text() as is, and setEditorData falls through to QStyledItemDelegate::setEditorData for line edits. So a masked field like a ROC date behaves like free text. Typing after Home inserts characters and pushes the old digits along instead of overwriting them.

I'll use the existing EditMask parser from platform/ui/editmask.h. When the field has a non-empty EditMask and the editor is the plain line edit (editor == line, so not a line edit embedded inside some other widget), I'll set a Qt input mask through EditMask::Parse(...).InputMask(). That gives overwrite-in-place for free. I'll also store the raw mask string on the editor as a dynamic property. That way the static EditorText, which only receives the widget, can still find out the widget is masked without going back to the field. Masked and Big5-limited become mutually exclusive branches. Stacking a byte limiter on top of an input mask would probably fight with the mask's fixed-width placeholder text.

Reading and writing have to go through the mask as well. With an input mask set, line->text() carries literals and blanks in a form that may differ from what the field stores. So EditorText uses TextOf(line) when the property is present, and setEditorData uses SetTextOf(line, text) instead of the default setEditorData. The loaded-text comparison in setEditorData depends on EditorText, which means it is now consistent for masked editors too. Otherwise a freshly loaded masked value could look "edited" right away, and data refreshes would be blocked.

Tests should cover these cases. A masked date field's editor overwrites digits when the user types after Home. EditorText on an untouched editor equals the loaded text, so refreshes still apply. A field without a mask keeps the Big5 limit and plain text behaviour. The textEdited connection should still fire editorTyped for masked editors as well.